Two failure-reason tests in this fixture each set up the same starting state on every loop pass: a fresh set holding one 40-byte file, OLD, built while stdout is being captured. If mounting or adding fails there, the assertion fires inside the capture, so its message can be swallowed and the capture left open. Both tests also repeat the same quiet reload of DATA.pak. I want the setup and the reload shared within the fixture, with the progress output kept off the test's output and any setup failure reported visibly.

Today, `AFullDiskOnAnyWriteOfAnAddIsNamed` and `RemovalsAndNewVolumesSayWhichStepFailed` each start every pass the same way. They call `Stop()`, delete DATA.pak, start `testing::internal::CaptureStdout()`, and only then `ASSERT_TRUE(Mount())` and `ASSERT_TRUE(Add("old", Pattern(40, 1)))`. The capture is still running when those asserts run. If one fails, the test returns from inside the capture. The failure text goes to a redirected stream, and the capture is never collected. The same capture also holds the mount and add progress lines along with whatever the injected-fault add prints. Later in each pass both tests repeat a three-line sequence: capture, `Mount("DATA.pak", false)`, discard. That part is already done right, because its assert sits after the capture ends, but it is copied in two places.

The fix I want is to move both sequences into the fixture, next to `Put`. The setup helper, `FreshSetHoldingOld`, stops, removes DATA.pak, captures stdout, mounts and adds OLD, and throws the captured text away. Only after the capture has ended does it assert on the two results. To avoid calling `Add` on a set that never mounted, I compute the add result as `mounted && Add(...)`. That way a mount failure leaves `added` false and the mount assertion reports it.

I could make the setup helper return a bool, the way the reload does, and let callers assert on it. But then the caller would only know "setup failed", not which step failed. Two asserts inside the helper name the step, and gtest requires `ASSERT_*` to sit in a void function anyway. The catch is that a fatal failure in a helper only returns from the helper, so the loop would carry on. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which ends the test.

The reload is different. Each caller attaches its own context: `LastErrorText()` in one test and `row.text` in the other. So `Reload()` stays a bool-returning helper, and the callers keep their `ASSERT_TRUE(...) << ...` with their own messages. Only the boilerplate gets folded in.

After setup, each test still calls `CaptureStdout()` itself before installing its write or sync fault hook. That capture now covers just the faulted operation rather than the setup as well. This is probably harmless, since the setup's output was noise, but I should check how each test uses the text it collects later. If anything there matched setup lines, it would need adjusting. The helpers' comments should say what they produce and that progress lines stay quiet. The comment on `FreshSetHoldingOld` should spell out that OLD is 40 bytes of pattern 1, because the later `StoredContent("OLD")` checks depend on exactly that.

No new test is needed, since this only restructures existing tests. What the two tests check should stay the same. For every failing write (1 to 3), and for every row, the add or removal fails with the exact expected `LastErrorText()`. Data1.pak is not left behind where the second test checks for it. The set reloads with OLD intact and no NEW. The second test also expects a single archive. Running both tests after the move should confirm they still pass with unchanged expectations. If I make a setup step fail on purpose once, the message should appear on the console and the test should stop at that pass.